The CLI `import` and `export` commands call the transfer jobs directly. They do not go through the request step that the desktop program's main loop runs. Because of this, the command line can behave differently from the app, for example in how deferred follow-up work is handled. Both commands should run their jobs through the same request step the desktop uses, so the two stay consistent.

Today `runImport` calls `waveImportCalc(0)` and `runExport` calls `waveExportCalc()` directly. The desktop instead reaches these through `waveDoCalc`, its per-loop request step. The import side is also starting to rely on deferred requests. The import thread now checks `waveListSortRequest` before sorting, and pad assignment issues `waveKitSaveRequest`. If the CLI keeps skipping the request step, it can drift from the app. So I want one shared entry that both commands use.

I'll declare it in this header with a forward declaration of `sWaveList`, so the header does not pull in the wave list. The implementation installs `sWaveCalcHooks` that route `importCalc` and `exportCalc` to the real calls. It runs `waveDoCalc(list)`, then clears the hooks. The hooks are captureless lambdas, probably because they must be plain function pointers, so the result goes into a file-scope variable. That variable keeps the nonzero result, and the function returns 0 when no request was pending. The callers still pass the result to `cliTransferJobFailed`. Tests should pin down that import and export return the same codes as before, including -3 on a failed sync, and that 0 comes back when nothing was queued.